When a second reelcast start hands its command line over to the running instance, the sender learns nothing about what became of its job. Meanwhile the running instance's unattended exit code counts jobs it did not queue. The sender should learn when its handed-over job ends and how, so it can report that job itself. The running instance should judge only the jobs from its own command line.

Today `allCompleted` returns false when there are no jobs, and otherwise requires every job in `core_->Jobs` to be Completed. Once other starts can hand over lines, a foreign job that fails makes the host exit with failure, which is wrong. The opposite also happens: a host with no job of its own but with handed-over jobs counts as having work. `ProcessCommandLine` also takes no notion of who sent a line, so it cannot tag the jobs it queues. I'll pass a ticket through to `core_->ProcessCommandLine`, defaulting to 0 for the host's own command line. `allCompleted` then skips jobs whose `Ticket` is nonzero and returns true only if at least one own job exists and all own jobs completed. The core still has to store the ticket on each job it creates. That part needs checking.

For reporting back, I'll add an `onJobEnded` callback and fire it at the very top of `jobEnded`, before the early return for non-unattended or completed jobs. That way every ended job reaches the hand-over side, which can match the job's ticket to a connection. A test should pin down three things. A host whose own jobs all completed still succeeds when a handed-over job failed. A host with only handed-over jobs reports failure. And the callback fires for completed jobs too.